The program's window captions, message-box titles and version text are hard-coded separately in several source files. "Sorell" and "Sorell for Windows" are each spelled out in more than one place. The "終局" title and the openings editor title are typed inline. The version number "2.22" is baked into the About box string. The pbrain engine and the command-line tool cannot report a version at all. I want one authoritative set of captions and one version number that every part of the program uses, including a `--version` option on both command-line programs, so the texts cannot drift apart.

Right now this file keeps its own `kCaptionError` constant, "Sorell for Windows", for the error boxes. These appear when the thinking routine is interrupted, when the thinking thread cannot be created ("Thread Error B") or cannot be started ("Thread Error C"), and when the mouse handler throws ("Thread Error 3"). The game-end box in `PlaceAndJudge` uses an inline "終局" title. `UpdateCaption` builds the window title from an inline "Sorell" or "Sorell - " plus the file name. The file-handling translation unit has its own duplicate `kCaptionSorell` and `kCaptionWindows`. It also has a version line with "2.22" written in. The main form constructor and the openings editor set their titles with bare literals.

The root problem is duplication across anonymous namespaces. Nothing stops one copy from changing while another does not. The version number is also only reachable as part of a display string, so the CLI and pbrain binaries cannot share it.

One option is to move the constants into a header as inline `QString` globals. I prefer small functions in a `caption` namespace in a new captions module. They avoid static-initialisation order issues with `QString` globals, and they keep the literals in one .cpp file. Next to the captions I put `versionLine()`, which formats the About text from `kSorellVersion` in a shared `sorell_version.h`. The non-Qt tools can include that header directly, and the Qt side no longer needs its own copy of "2.22". Then I put a `setProgramIdentity()` helper there too, which sets the application name, version, organisation and desktop file name. Its call site still needs to be wired into startup.

In this file the work is mechanical. I include the new header, drop `kCaptionError`, and route the four error boxes through `caption::windows()` and the game-end box through `caption::gameEnd()`. The status constants stay as they are, including `kNoMoreMoves`, which happens to share the "終局" text. That value is a status-bar string, not a caption, so I leave it alone. For `UpdateCaption` I build the title as `caption::sorell()`, or that plus " - " and the file name. The result is byte-identical to today's "Sorell" or "Sorell - name", and the play-mode suffix is still appended afterwards. The other files change the same way. Both command-line programs also gain a `--version` branch: the CLI only when it is the sole argument, the engine anywhere in the argument loop alongside `--help`.

A test should pin down the exact caption strings and the window title with and without a file name. It should check that `versionLine()` contains `kSorellVersion` and the running Qt version. It should also check that each binary's `--version` prints its name followed by the version and exits with 0.